The monitor's operator line and cell displays are rough in several ways. The operator line reads "? (?)" when the modem names no operator. When no domain reports a registration, it wrongly says "registration state unknown", and an out-of-range state drops the registration part altogether. The operator group never shows which choice the modem is actually using, and a running switch gives no clear status text. Some modems list the serving cell again among the neighbours. Numeric columns are not right-aligned. The grid and radio panel jump to a different layout while values are briefly cleared during a switch. All of this should read plainly and stay steady.

Today OperatorPanelText puts "?" in place of a missing name. It appends the code whenever OperatorCodeValid is set, even when the parser stored "?" there, which is how a bare "+COPS: 0" reply becomes "? (?)". RegistrationOf falls back to kStateUnknown, value 4, when no domain reports anything. So an empty status claims "registration state unknown", as if the modem had actually sent state 4. A state beyond 27.007's table, such as 12, gives an empty text from RegistrationStateText, and the whole registration part silently disappears. I will make RegistrationOf return an optional instead. A name or code counts only when it is valid, non-empty and not "?". The text says "operator not known" and "registration not known" for the missing parts, and an unnamed state collapses to the latter. That makes kStateUnknown unused, so it goes.

For the operator group I need the item matching the modem's selection. Mode 0 maps to item 0, "Auto select". Modes 1 and 4 (manual, and manual-with-fallback while the manual choice holds) map to the item whose text contains "(<code>)". Any other mode maps to -1, as does an unknown mode, an empty list, a missing code, or a code the group doesn't list. Matching on the parenthesised code, rather than the bare digits, keeps a five-digit code from matching a six-digit one. The search starts at index 1 so that "Auto select" is never taken for an operator. The same lookup serves the switch message: "Switching to automatic selection…" for AUTO, otherwise the group's item text, or the bare code when the group doesn't list it. The caller still needs to keep its copy of the items and only apply the check when no pick or switch is pending, so that the user's click isn't overwritten mid-switch.

The layout jump happens because CellGridOf and RadioPanelOf derive the technology only from the current status. A status cleared for a switch names none, so the grid falls back to the ^MONI columns and the radio panel empties. I could patch that in the window, but the decision belongs with the grid logic. So I will add a sticky layout that the caller owns. A status that names a technology sets it. A GSM status with ^MONI cells but no radio serving cell resets it to Unknown, because that case shows the ^MONI grid. A status naming neither leaves it alone. A helper then substitutes the kept layout only when the status names no technology and has no valid GSM cells. Both functions take the layout, with Unknown as the default, so existing callers behave as before.

In RadioPanelOf the "GSM without a radio cell has no panel" check must test the status's own technology, not the shown one. Otherwise a kept GSM layout over a cleared status would return an empty panel, which is exactly the jump I'm removing.

For the duplicate serving cell, I will skip a neighbour only when it has both a channel and a physical id (PCI or PSC) and both equal the serving cell's. A neighbour missing either value stays, since I can't prove it is the same cell. The NR leg is unaffected.

TCellGrid gets a per-column flag for numbers, computed from the headers: everything except "band" and "MCC MNC". MoniGrid's aggregate initialiser gets the extra member. Tests should cover the new operator texts, including "+COPS: 0" and the out-of-range state 12. They should cover the checked item for each mode and for an unlisted code, both switching texts, dropping a duplicate neighbour while keeping one without a PCI, the column flags, and the layout being kept across a cleared status but reset by a ^MONI-only GSM status.